Our JPEG decoder refuses every file that ends before its end-of-image marker. Plenty of real files lack only that final marker while all of their picture data is present, and those get rejected for no good reason. Files missing only the end marker should decode when nothing of the picture is lost. A file cut short in a way that loses picture data must still be refused, as a truncated PNG is. That covers a cut inside a scan's data, a cut before every colour component has been sent, and a cut before a progressive file reaches full precision. Otherwise the missing part shows up as grey.

Today on_message turns the JWRN_JPEG_EOF warning straight into on_error, which longjmps out of the guarded call. As soon as libjpeg's source runs dry, the whole decode fails. That is correct for a file cut mid-picture. It is too strict for a file whose only loss is the trailing end-of-image marker, because libjpeg just carries on as if the marker had been there. The EOF warning alone cannot tell these two cases apart, so I need to record that the file ended early and decide later from what else was seen.

Two things can go wrong after the end is reached. First, a scan can run out of entropy data. In Huffman decoding libjpeg reports this as JWRN_HIT_MARKER, because it runs into the marker it pretends follows the end. At a restart interval it reports JWRN_MUST_RESYNC instead. So once ended_early is set, either of those warnings means the scan lost data, and I refuse right there. Before the end they remain ordinary corruption that libjpeg decodes around, as they are now. Second, every scan can be whole and the file can still stop between scans. Nothing warns about that case, so it has to be checked after read_rows finishes.

For that after-the-fact check, a sequential file is complete when every component appeared in some scan. I keep a bitmask in error_state and fill it from cur_comp_info each time a scan header is known. The first header is read by jpeg_read_header, so read_header has to record it. Later headers are caught in on_progress, which libjpeg calls between steps of a multi-scan read. Recording a scan more than once is harmless because it is an OR.

A progressive file can have every component present at low precision only, so the component mask says too little there. libjpeg's coef_bits, which exists in progressive mode, says what precision each coefficient reached. If every entry is zero, everything arrived at full precision.

Arithmetic coding is the awkward case. Its decoder treats running past the end as zeros and raises no warning, so a cut inside its data looks like a whole scan. I refuse any arithmetic-coded file that ended early rather than guess. Checking output_scanline would not help in any mode, because libjpeg hands back all rows regardless. The check runs in decode_jpeg after read_rows, when coef_bits and the mask are final. It only matters when ended_early is set, so files with their end marker behave as before. I also move the repeated reinterpret_cast into a small state_of helper now that three callbacks use it.

For the test, I build with libjpeg a small colour JPEG holding one sequential scan per component. That file dropped of only its end marker should decode. The same file cut right after the first scan's data, with the other components never sent, should be refused. Cutting inside a scan's data should also be refused. A progressive file stopped before its refinement scans is probably worth a case too, if the encoder setup makes that easy.